When a column builder takes its first null, whether through a single appended null or through appending another builder's rows, it must mark every earlier row as valid. That rule is written out separately in each path. It should live in one place so the two paths cannot drift apart.

Today `append_null` and `append_rows` each check `null_count_ == 0` and then push `rows_` true bits into `validity_`. `append_null` does this only when `kind_` is not `ColumnKind::Null`. `append_rows` uses its local `rows` snapshot, which equals `rows_` at that point. The logic is the same, but it is duplicated, so a later change to how validity is started could reach one path and miss the other. I'll move it into a small member next to `is_valid` and call it from both places. Behaviour stays the same. The `kind_` guard stays in `append_null` because only that caller needs it.

Order matters. The backfill has to run before `rows_` and `null_count_` are incremented in `append_null`, and before any tail bits are pushed in `append_rows`. Otherwise the count or the position of the bits would be wrong.

Tests should cover three cases. First, a column with several valid rows followed by a null: `is_valid` should be true for the earlier rows and false for the null. Second, `append_rows` with a null-free head and a tail that holds nulls. Third, a head that already has nulls, to check that its bits are not backfilled a second time.